When a rebate program is picked in the tiered rebate program window (or read again) after another user has deleted it, the window quietly shows a blank record under the old ID. A later save would then write it back unchecked. Instead, the user should be told that the program was deleted, and the list should be shown as stored, the same way as when a save finds it deleted.

Today PopulateForm reads the selected program with GetRebateProgram. When nothing comes back, it makes a fresh program with CreateRebateProgram, gives it the old ID and an empty calc code, and shows that. The user sees empty boxes and no warning. Since the record still carries the program's ID, a save goes through as if it were the user's own program and skips the check on other users' changes. I want the missing program to be treated the way a save that finds it deleted treats it: tell the user, then show the list as stored with its first program, as after a delete.

I'll split the filling of the boxes from a stored program into showProgram. PopulateForm and showProgramAsStored can both use it. showProgramAsStored returns false when the program is gone, so a command stops there. A new programGone tells the user and calls showListAsStored. In PopulateForm I only note that the program is gone. I call programGone after populating_ is cleared and typing_.Shown has run, so the list reload doesn't happen while the form is half-filled. A test should pick a program deleted elsewhere and check two things: the message appears, and the list is shown as stored, not a blank record.